"All: Gar." on a library where moving means copying hides and places each car one after another. Each car pays for its own round of flushes, so a large library is slow. The batch should make and flush every copy, set every source aside together, and then place the copies. If one car's copy cannot be placed, that car must come back whole under its own name and stay listed. The other cars still move, and nothing is left hidden.

Today prepareBatch copies each car into a staging folder beside the target and flushes once. It records target to staging in m_prepared, and if that flush fails it drops everything through discardPrepared. After that, each move still does its own source handling and flushing, so the flush work grows with the number of cars. I want the sources to step aside as well. After the copy flush, each source is renamed into a hidden leaving folder and the source root is flushed once. Then move() finds the car in a new m_hidden map and only has to rename the copy into place. Each hidden car keeps its source, staging, leaving folder and target root so it can be undone. If hiding one source fails, that car falls back to an ordinary copying move. If the source-root flush fails, finishBatch puts every source back.

The hard case is a placement rename that fails. That car's hidden source must go back under its original name, its copy is thrown away, and the result reports TargetTaken or Failed. Placed cars wait in m_placed until their target folders are flushed, and only then are their sources removed. finishBatch also restores anything no move used. The test should fail the rename out of staging for one of four cars. It should then check that exactly one message appears, that the failed car is still the only one listed and on disk in cars, and that the other three are in the garage. Every car's tree must be byte-identical to before.